The lobara-render command has no way to explain itself. Its options and the conventions of the values it writes are described only in a comment at the top of the source. Users need `lobara-render --help` (and `--version`) to print that information and exit successfully. When asked for a degree and order that make Y(l, m) zero everywhere (l negative, or |m| greater than l), the command should also say so on stderr instead of silently producing a blank surface.

Today main parses the command line into RenderOptions, prints "lobara-render: <what>" and returns 2 if parsing throws, and otherwise goes straight into filling CLobaraSettings from nL and nM and building the surface. The only usage description is the header comment listing --l, --m, --theta, --phi, --scheme, --from, --to, --size, --stats, --values and --out. I will have the parser handle --help and --version, probably in the render_options code, by putting the text to print into a new strInfo string on RenderOptions. That keeps main from knowing the wording. After parsing, main checks whether strInfo is non-empty, writes it to stdout and returns. It returns 0 only if fflush succeeds and ferror is clear, and 1 otherwise, so a closed or full stdout is reported. The header comment then shrinks to a pointer to --help, and the include of settings.h moves into alphabetical order.

The Y(l, m) case is a warning, not a rejection. The surface is still well defined, just zero, so rendering continues. The test is nL < 0 or llabs(nM) > nL. I widen nM to long long first so that llabs of the most negative int cannot overflow. Tests should pin down that --help and --version exit 0 with the text on stdout and nothing rendered, and that a stdout write failure gives 1. They should also check that l=2, m=3 and l=-1 warn on stderr but still exit 0, while m=±l does not warn.